Save As does not always do what the user typed. The dialog confirms overwriting the typed name, but the program can then append the selected row's extension and write, or overwrite, a different file without asking about it. Typing ".vlm" while the JPG row is selected should keep the layers. The dialog should start on the document's own format, not always JPG. The status line should show the active picture's current size, and the title its current zoom. Failure messages should name the file and the reason. Menu items without a picture should show no icon.

Today `SaveDocument` always proposes the document's base name with ".jpg", and the file dialog keeps its default overwrite confirmation. Suppose the user types "victim" with the JPG row selected and the program then adds ".jpg". The dialog has asked about "victim", if anything, while "victim.jpg" is what gets replaced. If the user types "victim.vlm" with the JPG row still selected, the row's format must not win. The typed extension should decide the format, so the layers stay in a VLM file and an unrelated "victim.jpg" is never touched.

So the program should own the overwrite question. The picker gets `QFileDialog::DontConfirmOverwrite`, and once the final path is known, extension included, I ask with a "[name] already exists, replace?" prompt through the host's asker. Answering No must leave the existing file's bytes alone and keep the document's layers. Answering Yes writes the file, and the document's path becomes that name. The proposal should start on the document's own format. That is the code of its current path when it can be saved, otherwise the image's `FormatType`, and JPEG as the last fallback. The suggested name then carries that format's extension, so "layered.bmp" is offered on the BMP row.

The status line has a separate problem. Every view's `statusText` is wired straight to `SetStatusText`, so any view that reports a size overwrites the line, even one in a background window. I'll pass the text on only when the view is the active one or has focus. When the active subwindow changes, the newly active view should re-emit its status, so switching back to an older picture shows its size again. A quarter turn should update the line and so should its undo, because the status must follow the picture as it is now. The title's zoom text should also track the current zoom, including fractions like 12 % at 0.125.

Failures currently show only the fixed text. For an unknown extension, `OpenDocumentFile` calls `ShowMessage(kCannotOpen)`. I want a failure channel that keeps the fixed text unchanged and adds a detail: the path, a newline, then the reason. Open uses it for an unknown extension, and a file that is not a picture should report the loader's reason the same way. A failed save keeps its fixed "the existing file is left as it was" sentence, and the detail must not repeat that sentence. That means the format layer has to carry an error string back. `SavePicture` records a last error on the image, and `WriteNative` gains an extra out-parameter, so the fake formats in the doc tests change signature too. A failed save must also not merge layers or record a step. That is the doc-level concern.

For menus, items with no picture must have a null icon rather than a blank placeholder. Save As has no picture and Save has one.

The tests should pin each of these down in the frame. The typed ".vlm" wins over the JPG row without any question, and the victim file stays "keep me". The first offer starts with "BMP" and proposes "layered.bmp". A second save asks once, because victim.vlm now exists. A bare "victim" asks once about "victim.jpg"; No returns false and leaves the bytes alone, and Yes writes bytes starting with FF D8. For the status line, the tests check "  800x600x24 " after opening, then the rotated and undone values, then 640x480 for a new document, and a return to 800x600 when the first window is activated again. They also check the zoom strings, the warner's text and detail for a broken file and for a save into a missing folder, and the icons for Save As (57604) and Save (57603).